Two generation runs pointed at the same root folder can interleave, so one may see the other's program file or launcher only partly in place. A run that was killed also leaves staged files behind in the root. Runs on one root should take turns, and each run should clear what an earlier killed run left. The CLI tests need updating for the extra lock file this leaves in the root.

Today GenerationRun::Run stages each file beside its target and only puts it in place once the whole run has gone through. Nothing stops a second run on the same root from staging and renaming at the same time. What a killed run staged is also never cleaned up. I am adding a lockFile to RunPaths, and InRoot places it beside ALANTEMIZLEME.TXT and A.BAT. The run takes that lock, and while it holds the lock it removes leftovers for both targets, since no live run can own them then. I do not make a lock failure fatal. A root that cannot hold the lock is still written, and its files fail with their own messages.

Because the lock file stays in the root, the CLI tests change. The replace test's directory count rises from 2 to 3. On the full file system, the listing of kept names now includes .talvo-zavodo.lock ahead of A.BAT. Both tests should still show that the earlier files survive and that nothing else staged is left behind.